When a script hands a mesh or texture path to the mesh-loading helper and the file can't be loaded, the call just quietly yields nothing. Script authors get no hint about why their model or texture is missing. They need a script warning that names the file that failed.

Right now `meshArg` asks `s_scene->getMesh` for the resolved mesh path. If the mesh loaded and a second string argument is present, it also asks `s_driver->getTexture` for the resolved texture path. A null from either is passed straight back to the caller with no message. A script author who mistypes a path, or points at a non-mesh file, sees nothing rendered and has no idea why. The same silent-failure pattern is being replaced with `warnScript` messages across the other bindings (sprites, 2D textures, fonts, physics), so this function should match.

My approach is to warn right where each lookup fails and keep the null return values unchanged, so callers behave exactly as before. The mesh message goes through `shownFileName` on the resolved path, as the sprite and font warnings do. The texture message prints the resolved path directly, like the render2dTexture message. The texture warning can only fire when a mesh loaded and a texture string was given, so an absent optional texture stays quiet.

Tests should check three things. A missing mesh produces one warning that names the file and still returns nothing. A missing texture with a valid mesh produces the texture warning and the mesh is still returned. Omitting the texture argument produces no warning.